Two things about how a drag control behaves over time need fixing. First, a held arrow key should repeat twenty times a second after its initial delay, but that pace drifts when the window's timer fires a little early or late, as real timers do. Second, turning the mouse wheel over a control changes its value, but the control does not take the focus and no tip bar shows the new number, unlike the arrow keys. The wheel should act like the keys: take the focus, show the value in the tip bar, and give the focus up after the same time-out.

The test fixture currently models time with a Tick helper that advances the fake clock by exactly 50 ms and sends one timer event per step. Because every tick is exactly 50 ms, the existing test of a held key (one step at once, repeats from 200 ms, then every 50 ms, focus gone 4000 ms after release) cannot tell a repeat driven by the clock from one that counts timer events. The widget side now asks Qt for a precise timer, and its comment says a coarse timer can be off by up to 5 %, so 49 ms and 51 ms ticks are realistic. I'll give Tick an interval parameter that defaults to 50, so every existing call keeps its meaning.

The repeat test I want holds the key, ticks for one second minus one interval at 49, 51 and 50 ms, and expects the first step plus 16 repeats. That is the repeats due at 200, 250 and so on up to 950 ms. With 51 ms ticks the ticks slowly fall behind the due times, though within the second each tick still finds only one repeat due. With 49 ms ticks there are more ticks than repeats. So the repeat logic probably has to measure due times on the clock, take every repeat already due on a tick, and schedule the next one from when it was due rather than from when the tick arrived. Those key-repeat internals still need a look. The button test gets the same treatment for its increment repeat, at 49 and 51 ms.

For the wheel, CTavDragControl::OnWheel only applies the notches when the point is inside m_rect. I'm changing it so that once the wheel has moved the value, the control takes the focus if it doesn't already have it, and tells its key operator about the wheel so the focus time-out starts again. I prefer reusing the key operator's time-out to a separate wheel timer, because then the tip bar and focus loss behave exactly as they do after keys. This means the key operator needs an OnWheel entry point that restarts the time-out. I still have to check that it shows the tip bar with the current value.

The wheel test pins down several things. A wheel event beside the control, at x 105, leaves the value at 64 and gives no focus. Two notches inside raise the value to 66, the control takes the focus, and the tip bar is shown at anchor {110, 110} reading "66". After 3000 ms of ticks, a further notch down must refresh the text to "65" and restart the time-out. The tip bar must still be shown after another 3950 ms, and one more 50 ms tick must drop both the focus and the tip bar.

An edge case is a control without a key operator: the wheel should still change its value but must not touch the focus. The fixture needs a Wheel helper that sends the event at y 80, the same height Click uses.